The main form carries leftovers that nothing uses: a "data set loaded" flag that is set and cleared but never read, an unused status-text getter, an unused hole-result counter array, and a key handler argument it ignores. The schedule-count status message is also built inline. Please tidy this without changing behaviour.

Today `FilesRead` sets `m_dataSetLoaded` to true, and `DeleteGolferActionExecute` and `FilesWrite` set it back to false. Before I delete the member I need to confirm that no code reads it; if none does, the flag only adds bookkeeping that could drift from the real state of `YoteiList` and `ScoreList`. The same goes for `statusText()` and `HoleResultCounts`. `FormKeyPress` takes a `QWidget *target` only to mark it `Q_UNUSED`, so I drop that parameter and pass just the shift flag from `eventFilter`. Enter keeps calling `focusNextPrevChild(!shift)`.

`FilesRead` builds the "ラウンド予定数は … 回" message inline. Schedule editing probably needs the same wording, so I move it into a `yoteiCountStatus()` helper beside `pageStatus`. I'm not folding it into `pageStatus`, because the page switch words its message slightly differently. A test should check that the status text after loading a golfer is still exactly "ラウンド予定数は N 回", with N equal to `YoteiList.size()`, and that Enter and Shift+Enter still move focus forward and back.